The upload queue table (sincronizacao) is created, written, read, deleted from and moved to failures with SQL copied across several files, including session opening and the sender. Give the queue one owner so its schema and statements live in one place and cannot drift apart.

Today InserirEntradaFila clears and sets SQL on the caller's TConexao.QryExec, binds "_json" and returns lastInsertRowId. TSessao::AbrirCaixa repeats the same insert inline but binds ":_json". TSendJsonApi keeps its own lerLote, which selects rows with id greater than the last sent one, ordered and limited to kLote. It also issues its own delete and create-table statements, while the verifier and the tests use kCriarTabelaSincronizacao. I want one queue module with createTables, insert, readAfter, remove and the failure move, plus the create-table constant. Then this helper goes away, its declaration leaves the header, and the comment on EnfileirarEntrada names the new insert.

The main risk is transactions. EnfileirarVenda and AbrirCaixa insert inside an open transaction and then delete or commit, so the queue insert has to use the same thread connection to stay atomic. I still need to check that. Tests should check three things: the stored table SQL matches the new constant, a rolled-back sale leaves no queue row, and readAfter returns rows in id order within the limit.